When two operators run the batch importer on the same partner file at the same moment, both can find the file new in the journal, and both may go on to import it. That duplicates its effects. Exactly one run should import the file. The other should fail with a message saying the file is being imported by another station. The database should end up exactly as after a single import. This needs to be proven for the conveniados, fidelidade and pontos-avulso kinds on every product under test, because the timing is hard to hit by hand.

The batch run asks the journal about each file before importing it. The answer from decisaoRepeticaoLote only covers files the journal already knows: a finished one is refused unless --repetir is given, and an interrupted one needs --retomar or --repetir. The window between asking and opening the entry is not covered. If both processes ask before either opens its entry, both hear "new" and both proceed. Whatever the importer does to settle that race, probably at the moment an entry is opened, I need a test that forces this exact interleaving. Without one, the fix is unverified.

The existing KIVO_TESTE_BARREIRA only lines the two runners up at start. After that, one can still finish its check and open the entry before the other asks, so the race is not guaranteed. I am adding a second barrier, KIVO_TESTE_BARREIRA_DECISAO, to the test runner. It fires at the execution point where the journal has answered for every file and no entry has been opened yet. I am moving the marker-file-then-wait logic into a shared esperarBarreira so both barriers behave the same. Each process leaves a file named barrier.pid. The test polls the temporary folder until two files exist, up to 6000 tries of 5 ms. It asserts the count is exactly 2 and only then creates the barrier file. That way both processes have decided before either proceeds.

The expected state comes from a plain sequential import of the same one-line file into a freshly prepared database. The database is then destroyed and prepared again for the concurrent run. The test is data-driven over ProdutosTeste() and the three kinds, so each product's database path is covered.

The test should pin down four things. Exactly one exit code is Sucesso and the other is Falha, not both succeeding and not both failing. The failing run's output contains "por outra estação", so the refusal is the intended one and not some incidental error. It should wait for sessions to close with EsperarSessoesEncerradas before comparing state. Finally, the final estado() must equal the single-import snapshot, which catches any partial write left by the losing run.